The fuzzer's end-of-run summary says how many sequences and steps ran and how many project files were refused or taken. It does not say whether the steps did anything. A verb whose form or control is never there can sit idle for a whole run without anyone noticing. We want per-verb counts of steps done versus idle, plus the number of reports printed, so that weak coverage is visible.

Today RunStep hands a step either to Document, for File-menu verbs, or to Perform. Document quietly returns nullopt when a modal dialog is open, and RunStep cannot tell that apart from a real action. Perform's result is dropped too. The only process-wide counts are the refused/taken pair kept by Opened() next to the open code. I will replace that with a single per-process Tally reached through Counted(). It holds done and idle arrays indexed by verb, a reports count, and refused/taken. Counted() lives next to RunStep, and the open code increments Counted().refused and taken instead. Document gets a bool& done, set from modalStack.empty() before the early return. I rely on Perform's return value meaning "done". I will probably need to check that it reports false when the target is missing. I prefer an out-parameter to changing Document's optional<Failure> result, because failures must keep flowing through as they do now.

The counting happens after the step but before any checks. A step that later fails a check is still counted, while a Document step that returns a failure is not counted. Reports are counted as jobs beyond mark.jobs, after the reopen reset. A Reopen therefore counts every job in the fresh program, which is probably right because they are all new. The array index is static_cast<size_t>(s.verb), so kVerbs must match the shape table. The fuzz driver must copy the Tally into each slot and sum across workers and the truncation sweep. A test should check that a File verb with a modal open counts as idle, and that reports match the new jobs.